Working out the figures at a share price with vega and rho means four extra full valuations, one after another. On a large lattice this takes a long time, and the caller cannot say how far it has got: the only hook is a bare yes/no with no count. The valuation that keeps the next day's row also ignores stop requests and always reports success. I want these revaluations to finish sooner on a multi-core machine and to give exact, serialised progress (days done of the total, revaluations finished) that can also stop them. Results must stay bit-identical to running them one at a time.

Today `FiguresAt` with revaluations calls `Revalue` four times in sequence: volatility up, volatility down, rate up, rate down. Each one runs only if the one before returned a value, and all four share a no-argument `KeepGoing`. `ValueWithNextDay` builds without rows, copies the grid values once the roll-back reaches row 1 (or at the start when there are two days or fewer), and passes a roll-back callback that always continues. It then returns true whatever `RollBack` said. So a caller cannot see progress here and cannot stop it.

For progress I'll switch the figures to an observer that receives a progress record with `DaysDone`, `DaysTotal` and `Finished`. `DaysTotal` is the day count times the number of revaluations. Every day of every revaluation reports, and so does every finished revaluation. The observer runs under one mutex, so it is never entered twice at once even with two threads. Once it returns false I latch a `stopped` flag, and every later report returns false too. That way the revaluation on the other thread stops as well. A stop reported at the moment a revaluation finishes also drops that value.

For speed I'll run the revaluations two at a time, each whole valuation on its own thread, when `engine_detail::KernelThreadsUsableHere()` allows it. Each half of a pair turns off its kernel threads while it runs. The alternative the code already offers is to keep the four in sequence and let each roll-back split across two threads. But a split roll-back waits once per block of steps, while two independent valuations never wait on each other. After the pair I switch kernel threads back on for the calling thread. If `std::thread` throws `std::system_error`, I run the second valuation on the current thread instead of failing. After each pair I check the results in order. At the first failure, which is either an exception or an empty value, I clear every value after it, then rethrow the stored exception if there was one. The caller's existing check that `rateDown` is set then leaves out both vega and rho, just as the sequential chain did.

Separately, I'll generalise row capture into `ValueKeepingRows`. It takes any list of row indices and copies row r when `daysDone` equals days − 1 − r. The expiry row is caught by a call at zero before the roll-back starts. Indices out of range stay empty. It passes an optional `DayObserver` through and returns `RollBack`'s result, so a stop is now reported. `ValueWithNextDay` builds on it. It works out the next-day index from `ComputeCalendar`, because `grid.DayCount` is probably not settled until the build has run. A range the calendar rejects is refused by the build itself. I'll pull the index rule into `NextDayRowIndex` so that `NextDayRow` and the capture agree.

The header declarations need the new signatures. Callers of `FiguresAt` that passed `KeepGoing` need to move to the progress observer; the command line and the GUI probably want to wire it to their progress display. `Kernel.h` has to provide the per-thread switch I rely on.

Tests should check three things. First, the kept rows, including row 0, row 1, the dividend row and the expiry row, are byte-equal to the full grid's `DayValues`, and an index one past the end comes back empty. Second, the vega and rho from the paired run match, bit for bit, those from a thread with kernel threads off. They should use enough steps per day to go past the split size. Third, the observer never overlaps, `DaysDone` never decreases, the final counts match `DaysTotal` and the finished count, and the number of calls equals days plus finishes. A stop partway through should set `Stopped` and leave out vega and rho while keeping the value.